Today, tracks play exactly as recorded: silence at the start and end of each file is kept, and one track cuts straight to the next. Users want two options on the loudness settings page. One removes leading and trailing silence. The other sets a crossfade of up to ten seconds. Both are off by default and are saved with the other settings, so existing setups sound the same as before.

The loudness page is built from a small table of spin box rows, currently target loudness and maximum true peak. Each row takes its object name from its name and its accessible name from its caption. The options table stores these values as Ini-backed rows under "tabLoudness". Adding a crossfade is mostly a matter of adding one more row to both tables: an integer with a default of 0 and a range of 0 to 10. Silence trimming is a flag, so it needs a checkbox instead of a spin box. I insert it into the form at row 2, which places it between the true-peak row and the crossfade row. This matches the order of the new Opt enum entries and the order of the ini rows. The page note also needs to say that an unmeasured track plays from the start of the file to the end. It should also say that a crossfade longer than a third of the track is not done; such a track sits flush against its neighbours. The playback side probably still needs a look, to confirm it enforces that limit.

The form test has to pin down several things. Trimming must start unchecked and carry its full label. The crossfade must start at 0 with a maximum of 10, and its accessible name must be the caption without the colon. After clicking Apply, both values must reach the options store. The ini file must contain chTrimSilence=1 and eCrossfadeSeconds=3, written right after eMaxTruePeak with CRLF line endings. That order depends on the table order, so the test also guards against someone reordering the rows.